In the subroutine dispatcher, a variable name that contains "%" (for example "Mode 50% & %~x") produces a broken batch file. A lone "%" ends the variable reference in the IF test early, and "%~" can stop the batch file outright. The generated test and its REM header should keep the name as text and not let it end the reference.

Today TSubroutineDispatcherItem::GetBatchText runs VarName through PathValue, which only drops double quotes. It then wraps EscapeLonePercents(var) inside "%…%" in the IF test. Doubling a percent does not help inside a variable reference, because the first "%" in the name still closes the reference. A "%~" in the same string can also stop the batch file. So there is no way to escape a percent within a name. It has to be left out. Using VariableName, which drops both double quotes and "%" and notes them as left-out characters, handles this, and the escaping of the name in the test line goes away.

The REM header takes the cleaned name through CommentText, so it no longer carries the percent either. The test should pin the exact output for "Mode 50% & %~x": a header reading "Mode 50 & ~x" and the line IF "%Mode 50 & ~x%"=="b" GOTO :S. With this in place, the hostile-value list's VarName "percent" and "percent tilde" entries should now pass and be taken off kNotYetSafe, since that list must only hold cases that still fail.